The auto search runs on the thread pool and emits its found and autoSearchFinished signals there. Every receiver has to connect with queued delivery and call receiveReport() on each report before touching it. Forgetting that call breaks the hand-over, and a receiver connected directly runs on the pool thread. The Initialization page and its teardown carry this burden at every slot.

The search should still run on the pool, but its reports should reach receivers on the thread that owns the search object, even over a direct connection. No receiver should need any extra call. The tests should show this.

Today AutoSearch::report and finish wrap the emit in handOver. That records the emitting thread in m_emitter, bumps m_begun, emits on the pool thread, marks the hand-over and bumps m_handedOver. A queued receiver must call receiveReport(), which spins until the emit that posted its event is over and then takes the object over. A direct receiver calling it returns at once because it sits inside the emit. The test file mirrors this. QueuedReceiver needs a context QObject for queued delivery and calls receiveReport() in each lambda. It notes the search thread with an extra direct connection. directReceiverMayTakeReportsOver pins down the direct-inside-the-emit path.

The root problem is that the signal is emitted on the wrong thread. So the protocol lives in every receiver instead of in the sender. I mean to move the crossing into AutoSearch. The pool thread hands each emit to a thread hand-over object that the search owns and parents to itself, probably the project's existing ThreadHandOver. That object runs the emit on the search object's thread. Then receiveReport, handOver and the counters go away, and so do the receiveReport calls in the Initialization page's slots and its teardown. The lambdas given to the hand-over must capture the module and the modules vector by value. The run keeps appending to its local vector after reporting, so a reference could be read while it is changing. Patching the race protocol further would keep the burden on receivers, which is exactly the complaint.

The destructor still waits on m_run, because the run uses the object until its last report is handed over. The metatype registrations stay, since receivers may still queue on to other threads. The page's teardown keeps its deleteLater-on-finish for a search that is still running; only the receiveReport calls drop out. I will also split that teardown into a closeModules step that the main window can call while it is whole. Closing modules runs the event loop, and a failing instrument must not reach a half-destroyed window. That needs its own window test.

In this test file, the receiver becomes a DirectReceiver. It connects with Qt::DirectConnection, using the search itself as context, and folds each report's thread check into onGuiThread. With a direct connection, onGuiThread only stays true if the emit really happens on the GUI thread, so this is the sharper check. Under the old design a direct receiver would have seen the pool thread.

I can no longer learn the search thread from inside found, because found now fires on the GUI thread. So I subclass AutoSearch as ThreadNotingSearch and override FindVISAinstruments to record QThread::currentThread() before calling the base. This relies on FindVISAinstruments being virtual and on the run calling it virtually, which I need to confirm. The field is written on the pool and read only after QThreadPool::waitForDone, so the read is ordered after the write.

The renamed test runsOnThePoolAndReportsOnItsThread should pin down several things. The run happens off the GUI thread, every report and the finish arrive on the GUI thread, exactly one finish comes, and that finish equals the list of found modules. directReceiverMayTakeReportsOver goes, since its subject no longer exists. simulatorReports switches to DirectReceiver so the simulator path shows the same threading.